In the memory settings dialog, if I type a new frequency, name or bandwidth and then press Esc or click the window's close box without leaving the field first, the dialog just closes. What I typed is gone, and nothing asks about it. The memory editor itself asks "Data has been modified / Do you want to save?" on Close, and this dialog should do the same. The field I'm typing in should count, Cancel at the question should keep the dialog open with my value, and Yes should save the value the way OK does. The Cancel button itself should still throw the changes away. With nothing changed, Esc and the close box should close at once.

Today `TMemoryDataDlg` connects `CancelBtn` straight to `QDialog::reject`. Esc and the close box are left to QDialog's default, which also ends in a reject. Only `OKBtnClick` commits the focused line edit through `EditExit` before `model->StoreRecord(owner->Editor().current)` and `accept()`. So a value still sitting in a `QLineEdit` never reaches the model on Esc or close, and the user gets no warning. The Cancel button should keep that plain discard, since its caption says so. Esc and the close box need a different path.

That path first runs `EditExit` on the focused `QLineEdit`, exactly as OK does, so the typed value is taken. It then compares the working record with the record as it was at open. I can't compare against `owner->Editor().current` as-is, because `StoreRecord` may normalise fields, and an untouched dialog could then look modified. So at construction I copy the current record and, if `OpenRecord` succeeded, pass it through `model->StoreRecord` once. The baseline is then shaped the same way as the later snapshot. If nothing differs, the dialog rejects with no prompt. Otherwise I use the shared ask-to-save helper with the memory messages `AskSave` and `CaptionWarning`. Its save action is `OKBtnClick`, so Yes stores into the owner and accepts. A flag stops a following reject from overwriting that result. No rejects, and Cancel leaves the dialog as it is. Esc and the close box should be routed through one place so the two exits can't drift apart. The project's exit helper probably does this, but I still need to check how it treats the Cancel button's shortcut.

Edge cases: the focused widget may not be a line edit, in which case nothing needs committing. The value left in the field may be reformatted, so I check only that it starts with what was typed. And after Cancel at the prompt, the owner's record must be untouched, because only the model has taken the value.

The test covers frequency, name, bandwidth and an untouched case, each with Esc via `QTest::keyClick` (which needs `<QTest>`) and with `close()`. The prompter is scripted with Cancel then Yes. The test checks:
- after the first leave: one prompt with "Data has been modified\nDo you want to save?", the dialog still visible, the model holding the typed value, and the owner's record equal to what it was before;
- after the second leave: two prompts, the dialog hidden, `Accepted`, and the owner holding the value;
- untouched: no prompt, the dialog hidden, `Rejected`.